Every session of the connection window marks the project modified, whether it is a direct connect, a dial-up or a single-panel transfer. That happens even when the session only scanned, looked at logs or sent to a panel. A saved project then asks to be saved again for no reason. A session should mark the project modified only when it actually changed it, for example by a read-back or a code-version upgrade.

Today RunConnection calls SetLinkModified(true) unconditionally once ShowModal returns. RunDialUp does the same for any session whose line connected, and RunSinglePanelTransfer does it after every run. The flag stands in for "something might have changed", so a scan alone leaves the status bar off "Saved" and the save prompt appears on the next New. I want to compare the project before and after instead. ProjectStage::Capture already snapshots the files, records, counters and paths, so I add a SameAs comparison and a small ProjectBefore holder. It captures before ShowModal and reports Changed afterwards. If there is no project it reports no change. If either capture fails it counts as changed, because I would rather re-save than leave a project that might be out of date. Guessing from session flags would miss upgrades, so comparing state is the safer rule.

In RunConnection a lite network becoming the project still has to mark modified, even if the stage looks the same. The dial-up test should pin down that a connected session which reads nothing keeps the project unmodified, while the navigator is still rebuilt unless Cancel ran. The TfrmNew test loses its extra save answer, and a connect test should check that a scan or a send leaves the project "Saved".